When the tile scan's script file cannot be read, the user gets only an informational note with no reason. The scan then finds nothing and looks clean. The failure should show as an error and include the system's reason for the failure, so a missing or unreadable script isn't mistaken for a clean result.

Right now loadTileScript looks for the script with findInFolder and reads it with readTextFile. If the read fails, it pushes an errorMessage titled "Missing Script File" with MessageIcon::Information and returns an empty ScriptLoad. Nothing in that message says why the read failed. Because the icon is informational, the user can dismiss it and then trust an empty scan. The city check's loadCityTileTables has the same pattern. I'm moving both to the base/ reader, whose readTextFile also hands back an error string. I'll pass that string through withReason so the path and the cause appear together, and raise the icon to MessageIcon::Error. A comment will record why this counts as an error and not a note.

The message wording " Could not script file: " stays the same for now. Other callers of the old app/ headers, such as the ini loader and the flow files, move to the base/ headers as well. Tests should check that a missing or unreadable script returns a load whose single message carries the Error icon and contains both the path and the reason text. The successful path should still go to parseTileScript unchanged.